The GTK page-bridge tests are built against the old monolithic desktop toolkit and a local test-helper header. The toolkit is now split into separate window, page, dialog and loop facets, created through a factory. The test helpers now live in a testing library. The bridge tests need to compile and run against that layout. Pages must also get array support, as the desktop application and benchmark give them, so scripts that pass arrays keep working.

Right now the page-bridge test includes "desktop_test_util.h" by a bare relative name. It calls window queries straight on the toolkit, as in `toolkit().IsWindow(host)` inside the wait for the closed window. The helpers in desktop_test_util have moved under ui_gtk_testing/. `toolkit()` now hands back a `Desktop` whose window operations sit behind `windows()`, page operations behind `pages()`, and so on. So the include path and the `IsWindow` call have to follow. The fixture still reaches `WebPage` through `PageOf`, so I include "web_page.h" directly instead of relying on it coming in transitively. I also pull in testing/base_objects.h for `base_calls`.

The fixture's `DesktopOptions` now needs an `arrays` entry. The application's PageOptions and the benchmark both set it to `{base_calls::NewArrayObject, base_calls::ArrayContents}`. It is probably no longer defaulted, so I give the fixture the same pair to keep the bridge behaving the same as in the real app. Other test files switch their includes and calls the same way. No test needs to change what it asserts. The existing cases, such as a call that closes its window and a later Show that works again, should still pass unchanged against the facet API.